When a file name starts with "-", such as -land.shp, korvane reports only a bad command line, and users are left guessing. It should also print the corrected command line with "--" before that name. Two exit codes also mislead today. A verbose run's progress box counts as a stop, while a failed export can pass as success if its box looks informational. A failed output write should always end with its own code, 7.

Today isStopMessage judges a box only by how it looks: anything that is not a question or information box and has fewer than two answers counts as a stop. The code that shows the box knows better. A verbose run's progress box goes on, and a failed export stops whatever its icon. So I am letting the box carry what happens after it: GoesOn, Stops or Unsaid. For Unsaid, the old icon-and-answers rule still applies. The exit-code comments need to match. Code 5 now points to isStopMessage. Code 7 wins over 2, 4, 5 and 6, which is why main stops setting ExitNotSaved when a write has already failed. A test should check that a progress box with GoesOn does not give exit code 5.

For the dash names, I am declaring a helper beside the data commands, to be called after a ParseError that is not help or version. It walks argv from the subcommand onward and gives up at a literal "--". It skips a lone "-", negative numbers and "--name", which is more likely a mistyped long option. It checks the first two characters of an argument against the options of the subcommand and of the top level. If no option matches, it rebuilds the line with "--" before that word, quoting words that contain shell specials. Tests should pin down: "add -land.shp" gets the hint; "-1" gets none; a real short option gets none; and an argument containing a space comes back quoted.